Tests that draw into an off-screen memory DC and inspect the pixels each carry their own copy of a DIB-section-backed surface class. The harness should provide this surface itself, with an optional fill colour, so tests stop duplicating Win32 setup and teardown.

In at least one test file there is a local Surface class. It builds a 32-bit top-down DIB section with a negative biHeight, selects it into a compatible DC, fills it with the stock black brush, restores and frees everything in its destructor, and captures through winharness::CaptureDC. Nothing about it is specific to that test, so it belongs next to Bitmap and CaptureDC in the harness header. I'm adding it there as a non-copyable class with dc(), width(), height() and Capture(). Any other test files that carry their own copy probably need the same look.

I want a fill colour parameter that defaults to RGB(0, 0, 0), so current callers still get black. To support that, the constructor creates a solid brush and deletes it afterwards instead of using the stock brush. The old test can then become a using alias, and its call sites stay unchanged. Copying is deleted because copying would double-free the DC and bitmap. A test should check two things: a default surface captures as all 0x000000, and a coloured fill captures as the matching 0x00RRGGBB at every pixel.